In full screen, the window settings record and the engine's remembered window size and position drift apart. Leaving full screen can restore a stale or off-screen window. Applying settings should hand the record's window to the engine, kept inside the work area. Reading settings back should keep the engine's last window as the record's window.

Today ResolutionSetSettings applies the record to the engine's screen mode, the program's GPU sync and the window settings record. It refuses with "Bad resolution values" when a size or depth is not above 0. ResolutionUpdateSettingsFromCurrent copies the current mode and window position back. Neither comment says what happens to the engine's remembered "last window" while in full screen. That window is probably what the engine restores on leaving full screen, so if it is never set from the record, the user's windowed placement is lost or goes stale.

I want both directions to agree in full screen. When applying, the record's window, held to the work area, becomes the engine's last window. When reading back, the engine's last window is written into the record's window, not the full-screen mode size. I'll reuse the same work-area rule the windowed path documents, where an oversized window is cut to the work area and an outside position becomes -1, so full-screen and windowed logic don't diverge. The bad-values early return should still change nothing. A test should go to full screen, apply a too-large or off-screen window, read settings back, and check that the record still holds the clamped window and not the screen mode.